The desktop entry code (reading, escaping, Exec quoting, PATH lookup) is private to the login items code, and its Exec helpers are declared in that file's header only for its tests. NSWorkspace now needs the same handling to find applications by name and launch them through fullPathForApplication and launchApplicationAtURL, so it should be shared, not copied.

Today the login items source keeps everything about desktop entries except the two Exec helpers in an anonymous namespace. The header declares desktopEntryExecForPath and desktopEntryExecArguments only so the entry writer's tests can reach them. NSWorkspace's new lookup needs Name matching, the Hidden rule and the PATH search, and its launch needs the Exec words, so I am moving this code into a shared desktop module rather than duplicating it.

The login items header will include desktop/DesktopEntry.h in place of its own declarations. kEntrySuffix and entryFileStem stay, since they are about login items. The X-GNOME-Autostart-enabled rule is autostart-specific, so whether it belongs in the shared parser still needs a look. The tests that call the Exec helpers must switch to the new header. They should check that a path containing reserved characters reads back unchanged, that field codes are dropped, and that login items are written and read as before.